In the main window, F1 and F12 do nothing, and the Help button is not wired to anything. Both keys should work wherever the focus is and whatever modifiers are held, just as F5 already does. The Help button should do what F1 does. Separately, the saved window size is treated as the client area when it is restored, so the window is off by the frame each time it opens. The window should come back at the outer size it was saved with.

Today the application-wide KeyWatch filter only looks at F5. It counts a press once, when it reaches the focused widget (or the window if nothing has focus). It then queues runController().formKeyF5() and lets the key carry on to the input. I am widening the check to F1 and F12 and keeping the same focus test and the queued call. The lambda captures the key and sends F1 and F12 to a new WindowKeys helper that the frame owns. I am not adding these keys to RunController, which is about runs, not window-level actions. FrmMain creates the helper after RunController and gives it the ui so it can reach the widgets. A windowKeys() accessor lets the filter reach it, and cmdHelp's clicked signal calls the same formKeyF1 so the button and the key behave alike.

For geometry, applySavedGeometry sizes the client area, but the frame is not known until the window is shown. I am keeping the wanted outer size in an optional, outerSizeToSettle_. Once the frame exists, settleOuterSize shrinks the client area by the frame, then clears the optional so it runs only once. I am overriding resizeEvent, changeEvent and closeEvent, probably so the normal size is tracked and saved on close. The maximized and minimized states need a look so they do not overwrite the saved normal size. Tests should check that F1, F5 and F12 each fire once from a focused input, that the Help button matches F1, and that a save-then-restore cycle keeps the outer size.